When the main window's image control is smaller than the satellite picture, Qt shrinks the whole bitmap to fit, and thin overlay lines and text get lost or smeared. The shrunken display should keep its overlays legible. A display larger than the picture still shows it with pixels repeated.

Today the control's paintEvent draws picture_ into rect() at whatever size the control has. Shrinking means Qt drops or blends pixels, so one-pixel overlay lines and labels break up. The control cannot fix this alone, because it only holds a finished QImage. So I give it a callback, ScaledPicture, that asks the owner for the picture rendered at a smaller size. The main form can redraw the overlays at that scale, probably through View.ScreenPicture, with the bitmap overlay canvas scaling points while keeping pen and text sizes. The other option, resampling inside paintEvent, would still shrink the overlays along with the image.

The result is cached in scaled_. I only ask again when the control's size differs from the cached size, or after SetPicture clears the cache. The callback applies only when width() is below the picture's width. If the callback is missing or fails, the result is null, and I fall back to stretching picture_. A test should check that the callback is not called again for repeated paints at the same size, and that a new picture triggers a fresh call.